Cost totals beyond roughly 10^11 with four decimal places lose their last digits once they pass through a double. Subtracting two such totals, rounding them, or dividing and rounding in the SQLite host functions then gives a figure that is a few ten-thousandths off the decimal the report holds. These results should be exact decimals. Where a double cannot carry them, they should come back as decimal text that later exact functions can read.

The exact decimal class can parse text, multiply, and compute a rounded quotient. It cannot add, subtract, or round on its own. The host functions therefore work on doubles or convert the exact result back with toDouble, and a total such as 699999999999.9993 has no fourth place left in a double. So I need addition and subtraction that bring both operands to the smaller exponent and add the mantissas, where nothing is lost. Subtraction is addition of the negated mantissa. Rounding to a number of places reuses roundedQuotient with a divisor of one, so it keeps the same half-away-from-zero rule instead of a second copy of that logic. When the exponent already keeps no more places than requested, the value is returned untouched. That way 12.5 rounded to 4 stays 12.5 and is not padded.

The SQLite side also has to decide whether a double is faithful. For that it needs the value as a ShortDecimal, meaning 64-bit digits and places with no trailing zeros. So I strip factors of ten while the exponent is negative. For a positive exponent I multiply the power back into the digits with places at zero. I return nothing when the digits do not fit a signed long, and zero maps to {0, 0}. Tests should pin down 0.1 + 0.2 giving 0.3, a subtraction across different scales, negative rounding away from zero, rounding to -2 places, and -1234.5600 becoming -123456 with 2 places. They should also check that 12e3 becomes 12000 with 0 places.